The grid's streaming step is implemented twice. The frame pass pulls each row's streamed values a chunk at a time, while restoring the cell-major layout streams with its own separate segment-based code. Both depend on the same per-class pull steps, so the two can drift apart. Preparing the stencil also requires source and destination buffers, even though the pull only needs the grid's shape.

I want the restore path to produce its streamed values through the frame pass's pull, and stencil preparation to need only width and height. Results must stay the same on every grid shape.

Right now `prepareStreamLaunch` fills a `StreamLaunch` with the `f` and `fStream` pointers plus the per-class row steps, column steps and source directions. `runFramePass` passes buffers to it that the pull never uses. In the frame pass, `collideRow` calls a file-local `pullChunk`, which builds a chunk's direction-major rows from the collided rows around row y. `runRestoreCellMajor` instead runs `streamSegment` for each segment of `kStreamSegmentCells`, up to `width / kStreamSegmentCells` per row, and then calls `finishCopiesBypassingCache`. Two code paths answer the same question about the stencil.

My plan is to strip the buffers out and introduce a `GridStencil` that holds only width, height, the step tables and `interiorByLines`, built by `prepareGridStencil(width, height, ...)`. I'll move `pullChunk` into this header so both users can reach it, and move `DirectionMajorRows` here too, placed before `directionMajorRowsAround`. That needs includes for `chunk_collision.h` (for `kCollisionChunk`) and `<cstring>`, and the collide file can drop its own `<cstring>`. Whatever header defined `DirectionMajorRows` before still needs a look so it isn't defined twice. `pullValue` also has to take the new stencil type. I prefer sharing the pull over patching `streamSegment` to match, because then there is only one pull to keep right.

The restore loop then becomes: for each row, get the rows around it, then for each x0 step by `kCollisionChunk` with `count = min(kCollisionChunk, width - x0)`. Each step pulls into a 64-aligned stack chunk and transposes it with `chunkToCells` into `streamed`. That loop writes no streaming stores, so I drop `finishCopiesBypassingCache` from this pass. I also hoist `rowFloats` above it.

The edge cases sit inside `pullChunk`. Rows 0 and height−1, and grids where `interiorByLines` is false, pull every value through `pullValue`. For interior rows, the copy is clipped by one cell where the source would fall before column 0 or past the width. After the copy, the first and last cells of the chunk are re-pulled by their own class if they lie on a wall. A short last chunk takes the clipped-memcpy branch.

The existing streaming test should pin all of this down against the per-thread code. It covers one tile, a row of three tiles, a tall narrow grid, and a 171-tile-wide grid whose last chunk is short and whose rows are split across workers. I'll update its comment to say interior runs are pulled in chunks of 32 cells.